When a processing kernel fails, for example because it runs out of scratch memory, nothing in the tests shows that the preparation code notices and reports it. We want tests to be able to make a named kernel fail on demand with a chosen result code. Then we can pin down the warnings and errors the development steps and re-exposure give, and that processing carries on correctly afterwards.

The dispatcher, KQ_UI_executeKernel, looks up the row, validates the run with KQ_ValidateKernelRun and then calls the kernel. A real failure such as an out-of-memory scratch buffer is hard to provoke from a test, so callers' handling of a non-OK result goes untested. I could register a failing test kernel through the existing KQ_RegisterTestKernel slots. But that adds a new row and does not make an existing named kernel such as KQ_calcPixelCombinedPrePass fail, and that kernel is what the preparation code calls. So I keep a forced row pointer and a forced code in atomics, set by name through KQ_FindKernel, with a null name clearing it. I store the code before the pointer so a concurrent dispatch never pairs the row with a stale code.

The forced answer is returned only after validation passes. Bad arguments are still refused as before, and the kernel is not run, so the destination stays unwritten, as a kernel that fails early would leave it. An unknown name probably finds no row and leaves a null pointer, which turns the seam off. Kernels should return KQ_OK and KQ_ERR_NOMEMORY symbolically so the codes line up. Tests should force a failure and check that the logged result is KQ_ERR_NOMEMORY, that each failing call gives exactly one message naming the kernel and code, that ReExpose returns false without changing the exposure value, and that it works again once the seam is cleared.